Building the test suites with the compiler's warnings turned on gives "ambiguous else" warnings wherever a GoogleTest EXPECT_* check is the unbraced body of an if. The RHB stored-rows tests and their siblings should compile cleanly, and every check should still fire under the same conditions.

In the stored-rows tests, checks such as `if (c.expected) EXPECT_EQ(ReadFile(target), Expected(c.expected));` and the one guarded by `!output.file.isEmpty()` place the macro straight after the if. GoogleTest's EXPECT_* macros expand to a statement that carries its own if/else, plus the trailing `<<` message where one is given. So the compiler sees an if whose body ends in an else it could misattach, and it warns. GoogleTest's blocker keeps the runtime behaviour correct, so the tests are not wrong today. They are just noisy, and with warnings treated as errors they would not build.

I could silence the warning with a flag or pragma, but that would also hide a real dangling else elsewhere. Bracing each guarded check is local and costs nothing. The same pattern appears in many sibling test files, including multi-line ones with streamed messages, so I am bracing all of them. A nearby range-for that binds `const QString&` over string literals probably draws a similar warning and should take the value instead. Nothing about what the tests assert changes. A clean build with the warnings on, and the same pass/fail results, is the check.